Once the reading has ended and the console has been torn down, late events can still reach the main form. An example is a button's release that arrives after its "exit" command ran. The handlers for link clicks, right clicks, key presses and the console button then reach through a console that no longer exists, and the viewer can crash on the way out. Those late callers should be harmless. While the console lives, they should behave exactly as they do now. After it is gone, their logging and commands should quietly go nowhere.

Right now the main-form handlers use m_console directly. The mail link logs through it. Command links, the right-click page command, the console key and btnConsoleClick all execute through it or set its visibility. Console() is just `*m_console`. There is already a m_retiredConsole that keeps the console alive while a command that ended the reading is still running, but nothing covers the window after destroyConsole(). A handler that fires then dereferences a null or destroyed pointer. The cause is that every caller assumes the console outlives the form's event handling, and that no longer holds during shutdown.

Guarding each call site with a null check would scatter the same test across the file, and the next handler someone adds would miss it. I would rather make Console() the single way in and have it never fail. It returns m_console when that exists, otherwise m_retiredConsole, and otherwise a lazily made m_silentConsole, a plain TDebugBox2 owned by the form whose output goes nowhere. The handlers in this file then switch from m_console-> to Console(). I still need to check other files for remaining direct m_console uses in paths that can run late. I also need to confirm that a default-constructed TDebugBox2 really does nothing visible when Execute or setVisible is called on it.

There are edge cases. Preferring m_retiredConsole keeps a command that ends the reading able to finish logging into its own console. btnConsoleClick calls Console() twice, which is fine because both calls resolve to the same object. A test should destroy the console and then fire the key-press, console-button, command-link and right-click handlers. It should confirm there is no crash and no output. It should also check that before teardown the calls still reach the live console.